Copying many files into the mounted drive at once (unpacking an archive, copying a folder) is slower than it should be. Each file starts uploading the moment it is closed, so uploads compete with the writes still going on. An editor that saves twice in quick succession sends the file twice. The per-file bookkeeping also gets slower as the number of pending edits grows, and creating a file does more disk work than it needs to. Bursts of local writes should finish quickly, a file rewritten right away should be sent once, and this cost should not grow with the number of edits.

Today `settle` queues a closed edit's upload for `std::chrono::steady_clock::now()` as soon as its changes differ from what was sent, unless `queue_.isDue` already holds it. The failure path in `finish` does the same: when bytes changed under an upload, it schedules the edit for `now`. Every close therefore competes at once with the writes that follow it. A second save arriving just after the first can find an upload already running, which costs a second send. I want a short pause before sending, a one-second constant used in both places. If the file is closed again within that pause and the edit is still queued, the `isDue` check leaves it alone, so it probably goes out once. Failed edits keep their back-off as now. An edit released from `waitsForTurn` still goes at `now`, because it has already waited.

The second cost is lookup. `of`, `itemIsBeingSent`, and the loop at the end of `finish` that releases waiting edits each walk all of `edits_` and compare identifiers. During a large copy this is linear work on every open, close and send. I'll keep a second index, a `std::multimap` from item identifier to edit, with `std::less<>` so `of` can search with a `string_view`. It has to be a multimap. An item can have a removed edit still uploading next to its live one, which is why `of` keeps skipping removed entries and `itemIsBeingSent` still excludes the edit itself.

The index must never drift from `edits_`. Entries go in within `add` and come out through an `unindex` helper in `drop` and on the failure path of `begin`. The harder cases are the two places in `finish` that change `edit.identifier`: a new file taking the identifier the service reports, and an item turned back into a new local file. Those must go through a `reassign` that unindexes, renames and reindexes. I'll make it public, since the header says the edit stands for another item from then on, and other callers may rename edits too. That needs a look. The release loop after settling reads `sending.edit->identifier` after any reassign, which matches what the old scan compared against.

Creating a file does redundant work. `beginNewFile` makes an empty dirty file by key, then the drive's `create` reopens it through `attach`. Instead, `beginNewFile` will open the file itself with `O_CREAT | O_EXCL | O_RDWR` and return the descriptor along with the edit. `create` then applies `O_APPEND` through `fcntl` if asked, counts the writer, and builds the `OpenFile` directly. I need to check that `attach` did nothing else a fresh empty file would miss. The existing cleanup, which undoes the table entry and removes the dirty file if `begin` throws, stays as is.

The first record of a fresh key is probably better written by a plain exclusive create than by the general `saveRecord` rewrite, so `begin` will call a new `DirtyJournal::create`. It refuses an existing record and removes a partial one after a short write. Later rewrites still use `saveRecord`.

Tests should pin down several things. A closed edit is not due at once but is due after the pause. Closing it again while it is still queued gives one send. A write during a failed upload also waits the pause. Once a new file is accepted, `of` finds it under the reported identifier and no longer under the local one. A removed edit being sent blocks the live edit of the same item until it finishes, and then releases it. After `drop`, `of` returns nothing. A file made by `create` can be written and appended to through the returned descriptor.